The board-drawing tests pin down where pieces sit, their shadows and where the badge goes. They do not check what each piece shows. Nothing fails if a body draws the wrong animation cell, if the floor stops alternating its two greys, if a rune shows another rune's icon, or if a move badge prints the wrong number. A frozen piece's badge should read "0", not a negative count. I want tests that catch each of these regressions. The HUD tests can already read drawn text back from recorded quads, and the board tests should be able to do the same.

The board tests find a drawn quad by its corners and check its UVs with ExpectUV, so they already pin down geometry. They never vary a body's phase or GRID_State.frameIndex, so nothing checks which animation cell is chosen. Rune icons, the floor colours and badge text are not checked either. The badge logic clamps a negative cmoves to zero, and nothing tests that. The HUD's text check works through a fixture font whose glyphs each sit in their own cell of a texture row at v 0.9, with u in steps of 0.05. That font and its reader live inside the HudText class, so the board tests cannot use them.

I want the font in the shared view fixture, not a copy in the board tests. It becomes a ReadableFont struct. Load fills font slot 0 from the same glyph table the HUD builds now and reports failure instead of asserting. Free releases the font, and a static Read(dev) returns the texts drawn, starting a new string at each line change. HudText then keeps a ReadableFont member, calls Load in SetUp and Free in TearDown, and its Texts() becomes Step() plus Read. The HUD file no longer needs graphics/font.h, and the fixture gains that include and <cmath> for fabs and lround.

For bodies I want a table that checks the exact UV rectangle for each case. CT_RED with phase 10 at frame 1 gives cell 11, which is column 3, row 1, at 0.125 per cell. CT_BLUE with phase 60 at frame 10 gives cell 70, which wraps to 6, so the wrap edge is covered. CT_METAL at phase 2 takes its tile window shifted by the phase. Each case sets the cube type's textureSlot to 3, so the body is drawn textured, and puts it back to 0 afterwards. The saved frameIndex is restored at the end, so later tests see the frame they expect. Each case sets uA, vA, uB and vB explicitly so the result does not depend on defaults. The floor check reads two floor cells at x 2, rows 2 and 3, and expects the blue channel near 0.5 and 0.4 of 255, with the even row lighter.

Runes get a loop from CT_R_ADD to CT_R_PURPLE. The icon index is the type minus CT_R_ADD, laid out four to a row in quarter-size cells. The icon quad is inset to 2.15 to 2.85 within its cell, so the test looks it up at those corners. This relies on the rune types being contiguous in Add, Remove, Bomb, then the colours order, which the enum probably guarantees.

The badge test loads the readable font and draws one CT_BLUE cube with cmoves set to 12, then 1, then -1. Each case expects a single string: "12", "1" and "0". The -1 case pins the frozen clamp, and the one-digit case complements the existing layout test.